The synth's per-voice control update runs once per millisecond for every voice. It recomputes the shaper amounts, LFO gains and rates, sequencer factors and filter settings even when nothing it reads has changed since that voice's last update. That time is wasted on the audio thread. Repeated results should be reused when their inputs repeat. Any change to a parameter, the audio settings or the modulation matrix must still be picked up, and renders must stay identical.

To let a voice keep its settled control results, I need a cheap way to tell whether anything global the updates read has changed. A counter that grows on every such change does this. Voices compare the counter against the value they last used and recompute when it differs. In this file the counter has to be bumped in three places. ParameterChanged calls it right after ++ParamChanges and before the early return on !Ready, so changes during setup count too. SetAudioSettings calls it because SamplesPerMs and the rate-dependent rows change. DispatchKwpParameter calls it as well, since other paths reach that function directly. Matrix decodes bump it on their own. The counter wraps to 1, not 0, so 0 can keep meaning "nothing settled".

ModAccum sits on the hot path. I am replacing its vector size check with a cached pointer and count. Those must be refreshed wherever Accum is reassigned, which is InitParameterInfo, right after Accum.assign. If any other path resizes Accum, the cache goes stale, so that still needs a look. Tests should render with the settled-result reuse on and off and compare the output. They should include a parameter change, an audio settings change and a matrix edit made mid-note, each of which must change the output immediately.